MP3 files that start with more than one ID3v2 tag, or with an ID3v2.4 tag that carries a footer, are not covered by the generated test corpus, so their handling goes unchecked. A fixture exercising both is wanted so that audio frames after such leading tags are reliably found.

The corpus generator already writes mp3 fixtures such as an MPEG-2 stream and a tag-only file. The MPEG-2 stream has no leading tag at all, and none has two tags back to back or a v2.4 footer. A reader that skips only one leading tag, or that ignores the footer-present flag, would land inside tag data instead of on the first frame header. No current fixture would catch that. I am adding a file with a small tag followed directly by a larger one, then audio frames built with `FramesOfSize(h, 2000)`, then the trailing `tag`.

For the second tag I patch the bytes of an `Id3v2Block(300)` result rather than adding parameters to the helper, since this is its only use with a footer. Byte 3 becomes 4, the major version, and byte 5 becomes 0x10, which in v2.4 marks a footer. The footer is written by hand as "3DI" plus seven zero bytes, so its own size fields are zero. A correct reader should skip those ten bytes, which the header's size does not count, without trusting the footer's contents. The matching expectation for the new file, probably frame count or audio offset, needs adding wherever the corpus results are checked.